Registration throttling counts each IPv4 address on its own, so one host that spreads across many addresses in the same /24 network can register unknown keys far faster than intended. Registrations should also be limited per /24 network and counted separately in the service's counters.

Today registrationsByAddress_ maps a host-order IPv4 address to a RegistrationBucket, a token bucket plus the time it was last used. Next to it sits one service-wide bucket, registrations_. An unknown key gets a registration check against its address's bucket and the global one. Anyone holding a block of neighbouring addresses gets a fresh budget per address. I want a second layer keyed by the /24. Rather than add a parallel map with its own pruning, I'll key the existing map by a pair of prefix length and block start: 32 with the full address, or 24 with the address masked to its network. The pruning and lastUs bookkeeping then cover both kinds of entry unchanged.

The check has to charge the address bucket, the network bucket and the service bucket. It should take a token only when all of them allow it, so a refusal doesn't drain the others. The per-network rate probably needs its own setting, which is still to decide. Refusals go to the new registrationsRefusedNetwork counter, exported as registrations_refused_network. Tests should pin three things. Two addresses in one /24 share the network budget. Addresses in different /24s don't. A refusal at the network level bumps only that counter.